Labels built from a control spec always render at the default font size, even when the spec gives a "fontSize". Multi-line read-only text boxes wrap long entries, so one item can spill across several visual lines. Labels should honour the requested size, and each item should stay on one line.

In frmMain::createControl, the "label" branch creates a Label and reads only "foreColor" from the spec's extra object, so any "fontSize" key is ignored and the label keeps its inherited font. The multiLine path builds a read-only QPlainTextEdit with the default line wrap mode, which wraps at the widget width. When the box holds a list of entries, a long one then appears as if it were several.

For the label, I copy label->font(), set the point size from the "fontSize" value, and set the font back. Working from a copy keeps the family and other attributes and changes only the size. I apply it only when the key is present, so specs without it behave as before. A non-integer value makes toInt() return 0, and Qt probably ignores a point size that is not positive, but I should check that. For the text box, I set NoWrap so each line stays whole and the box scrolls sideways instead. A test should check that a label spec with fontSize gets that pointSize, and that the multiLine edit reports lineWrapMode NoWrap.